The manuscript paper dialog tunes its bar slider by casting the host's window to a wxSlider. That only works on the toolkit host, and the in-memory host can't check it at all. Dialogs should be able to set a slider's arrow and page steps and its tick marks through the control host. Each host should honour that request, and tests should be able to read it back.

Today UiManuscriptPaper's constructor sets the bar slider's range to 0..5. Then it does a dynamic_cast of host->window(barSlider) to wxSlider so it can set line and page size to 1, clear the ticks and put ticks at 1 through 4. That is toolkit code leaking into dialog code, and it is the only reason this file includes wx/slider.h. Under the memory host nothing happens and nothing can be asserted. The score, part and tablature dialogs want the same kind of tuning.

So I'm giving UiControlHost virtual setSteps and setTicks, with setTicks clearing any earlier marks. UiWxControlHost forwards them to the slider, and the memory host records them. Here the calls become setSteps(barSlider, 1, 1) and setTicks(barSlider, {1, 2, 3, 4}), and the include goes. Both calls have to do nothing on a control that isn't a slider. A test should set the steps on a toolkit slider and check that GetLineSize and GetPageSize read back the values that were set.